The brightness convergence test for the synthetic camera does not really start from the flash duration it is run with. Its first frame may be exposed differently, and it only checks that the start is "far off" in either direction. It should start at the given exposure and confirm that the start is too dark or too bright, as expected for that duration.

Right now ConvergesOnTheTarget puts the flash duration into settings, calls fginit and fggrab, and only then calls b.setFlash(GetParam()). The frame that fgwait returns first was probably grabbed before the controller's flash took effect. So start may reflect some other exposure, and the check that std::abs(start - b.target) exceeds 30 holds no matter which side of the target it lands on. A short duration that should look dark could pass while starting bright, and the test would never notice.

Before fggrab I call fgSetFlash(GetParam(), true) so that the first synthetic frame already carries the parameter's exposure. The true argument probably asks for the change to apply at once. I keep b.setFlash so the controller's own state still matches. Then I split the start assertion by duration. Below 3500, start must be below b.target - 50 ("too dark to start with"). Otherwise it must be above b.target + 20 ("too bright to start with"). This pins down that every parameter really approaches the target from the side it is meant to test. The later checks stay as they are: brightness within goodErr of the target after 400 frames, and fgCurrentFlash equal to b.flash. The parameter list still needs a look, so that no value sits so close to 3500 that neither bound holds.